Type0 fonts whose encoding is a predefined CMap named by a string (for example a Shift-JIS or GB CMap, as opposed to Identity-H/V or an embedded stream) are read as if each code were two bytes and its own CID. Their text comes out wrong. Embedded CMaps that pull in a predefined one with usecmap also lose its mappings. When the CMap files are installed in the data directory, these fonts should decode correctly, including mixed-length codes.

Today ReadFontExtras builds a TCodeToCid only when the encoding is an embedded stream. Any other name just gets CodeBytes 2, and each code is used as its CID. TCodeToCid::Parse also ignores usecmap, so an embedded CMap that inherits from a predefined one keeps only its own few entries. It also records a single code length taken from the first codespace range, so mixed one- and two-byte encodings split wrongly. In this file I add two things. The first is a lookup that finds a named CMap program under DataDirectory()/cMap. It looks through each collection subfolder, accepts only names that pass IsCollectionName, and refuses files over a size bound, since the largest installed CMaps are far smaller. The second is a cached PredefinedCodeToCid, keyed by directory plus name like CollectionCharacters, so it is parsed once. It caches a null result too, so a missing file is not searched for again.

The program loader doubles as the usecmap loader passed to Parse. Parse has to apply the parent first, only before any of its own mappings, with a depth limit so that cycles end. Codespace ranges must be kept so that CodeLength can choose each code's length. Uni* names are also classified as UTF-8/16/32. Tests should cover a predefined map that uses usecmap, a mixed-width codespace, a CMap that is missing, a name that fails IsCollectionName, and a usecmap cycle.